When playback stops, all of the compose worker's cached frames are thrown away, including the frame the stopped view is still showing. That frame then has to be composed again. Stopping should drop only the frames composed ahead and may keep at most the one frame on screen.

Right now the compose-ahead test plays with a huge FrameDelay and waits until the worker has cached two frames. It then clicks StopButton and requires CachedBytes() to be exactly zero. That pins a behaviour I want to change. Stop clears everything the worker holds, so the frame the stopped view displays is lost and gets recomposed the next time anything asks for it. The frames composed ahead are the only thing stop has a reason to discard.

I'll relax the assertion to at most one frame's worth of bytes. A zero cache still passes, because the worker may or may not be holding the shown frame when stop is handled, depending on timing. I'm not asserting exactly one frame, since that would make the test flaky. The stop handling in the worker or playback code probably still needs a look so that it evicts only frames other than the current one. The following fast-playback part of the test, which checks that the cache stays within its bound, is left as it is.